The shader cache compiles and links every standard program as soon as it is first created. Each link costs the GL driver milliseconds, but the first frame (the loading scene) needs only one or two of them. That makes startup slower than it has to be. Instead, a standard program should be built the first time it is asked for by name. The game should also be able to build the remaining ones ahead of use during loading, either one at a time or all at once, by calling loadNextDefaultShader or loadDefaultShaders. A program the game adds under a standard name must keep winning and must never be built over. Reloading after a context loss must still work.

Right now init creates the dictionary and calls loadDefaultShaders. That loops over every type up to kCCShaderType_MAX, builds a CCGLProgram for each, and stores it under its standard name. So the first sharedShaderCache call pays for every link. The test that builds the nine standard programs counts nine LinkProgram calls after a purge and a lookup. Only one program is actually needed there, so the cost is plainly wasted.

My plan is to drop the eager load from init and keep a per-type flag, m_settled. A type becomes settled once it is built or once a program of its name is added. A private buildDefaultShader(type) does nothing if the type is settled; otherwise it marks it, builds the program and stores it. programForKey first looks in the dictionary. On a miss it checks whether the name is a standard one and builds that program then. loadNextDefaultShader builds the first unsettled type and returns false when none is left, so a loading scene can spread the work across frames. loadDefaultShaders just loops until loadNextDefaultShader returns false.

A dictionary miss alone is not a safe test for "needs building". The flag is what keeps an added program from being overwritten. addProgram sets the flag for any standard name it is given, so a later programForKey or loadDefaultShaders never builds over the user's program. reloadDefaultShaders must skip types that were never built. It must also stop going through programForKey, or reloading would trigger fresh builds in the middle of the reload. It should read the dictionary directly. Types that were never built will simply be built in the new context when first asked for.

Elsewhere, the GL driver test that checks every standard program compiles must call loadDefaultShaders explicitly now. The game's loading steps should call loadDefaultShaders on a later prepare call, so the rest of the standard programs are built before play starts. The existing count test drops to one link. A new test should pin down the following: no link happens on creation, and one happens on the first lookup. The same object is returned every time. An added program stands in for its name. loadNextDefaultShader builds exactly one, and then loadDefaultShaders builds the rest, seven links in total with the looked-up one and the added one excluded. After that loadNextDefaultShader returns false, and looking up every name causes no further link.